Two tests in the image file check suite, FieldsAreReadAsTheDecoderReadsThem and JpegScansOutsideTheirProgressionAreRefused, each declare their own anonymous table of fixture names and refusal reasons. Each also repeats the same steps for every entry: read the fixture, assert that it is not empty, then expect the loader to refuse it with the given reason. This is duplicated boilerplate, and any new fixture-driven refusal test would have to copy it again. I want a single shared way to say "this fixture is refused for this reason". The tests must check exactly what they check today.

Today the fixture already has a RefusedCase struct and an ExpectRefused overload that takes one. It checks that Load fails on the given bytes and that Error() equals the reason, reporting what_ on failure. The two fixture-based tests cannot use it directly because they start from a file name, not from bytes. So each defines an unnamed struct with fixture_ and reason_, loops over its array, calls ReadFixture, asserts the result is non-empty, and then builds a RefusedCase on the spot from the name, the bytes and the reason. The JPEG progression test does nothing else. The field-reading test also wraps the call in a steady_clock measurement and expects it to finish in under one second.

The cleanest fix follows the pattern already there: a named RefusedFixture struct next to RefusedCase, plus a second ExpectRefused overload that takes one. The overload reads the fixture, asserts it is non-empty with the fixture name in the message, and delegates to the existing RefusedCase overload, using the fixture name as what_. That keeps one place that knows how to turn a fixture into a refusal check. Both tests then shrink to a typed array and a loop.

I considered a helper that returns the loaded bytes and leaves the asserting to the caller. It would keep the ASSERT in the test body, but the repeated lines would stay too. I also considered turning the tests into parameterised tests, but that is a larger restructuring for two tables.

One subtlety is ASSERT_FALSE. Inside the helper, which returns void, a failed assert only returns from the helper, not from the test's loop. Before, a missing fixture aborted the whole test; now it records a fatal failure and the loop moves on to the next fixture. That seems acceptable, and arguably better, because every missing fixture gets reported. It is still a behaviour change worth knowing about.

The timing check in the field-reading test now covers the fixture read as well as the load. That adds file I/O inside a one-second window, which should be negligible but is worth keeping in mind. No other callers should need changes, since the RefusedCase overload stays as it is. The tests themselves are the verification: every listed fixture must still be refused with the exact same reason string. A deliberately misspelled fixture name should still produce a failure that names the fixture.